When the system refuses the App Store lookup with "Operation not permitted" (POSIX error code 1), the rate prompt treats it as a failed rating process. It logs the failure, reports the error to the delegate and never shows the alert. This happens even when the app has already been given its App Store ID with setAppStoreID.

In that case the refusal should count as no failure and the prompt should appear as usual. When the ID is not known, the refusal must still be logged and reported as before. Other errors must behave as they do today.

Today RatePromptLookup::evaluate reads the store's answer. Any error in the HttpResponse ends up in the Outcome as a failure. The prompt then logs "RatePrompt rating process failed because: " followed by the error's description, hands the same RequestError to the delegate and raises no alert. A refusal by the system arrives as status 0, an empty body and a RequestError of domain "POSIXErrorDomain", code 1, and it follows that same path. When the prompt already knows its own store ID (ownStoreID non-zero in the Request), the lookup is not needed to learn the ID. Blocking the prompt over a refused call then is more than the situation warrants. When the ID is unknown, the lookup is the only source of it, so the failure is real.

I want the rule inside the lookup's evaluation, not in the prompt. That way it stays a pure function of Request and HttpResponse, and the table-driven lookup test can pin it. I plan to move the present body into a private readAnswer. evaluate then calls it and clears the error only when its domain equals the new posixErrorDomain constant, its code is 1 and request.ownStoreID is non-zero. I will match on domain and code, never on the message text, which is only a human description. I also keep the rule narrow: only POSIX code 1 is forgiven, not every POSIX error and not code 1 of any domain. The header comment on evaluate should state the rule.

The edge cases the table needs are these. A refused call with the ID known gives no error and no store ID. The same refusal with the ID unknown still yields that error. POSIX code 2 ("No such file or directory") with the ID known still fails. A "NetworkErrorDomain" error of code 1 with the ID known still fails, which shows the domain check matters. The existing cases stay as they are.

At the prompt level, a test should run the whole flow with the same refused answer twice. On the first launch, without the ID, there is no alert, exactly that one log line and the refusal passed to the delegate. After setAppStoreID(4242), a later launch shows one alert, adds nothing to the log and leaves the delegate error unset. The prompt code probably needs no change, but I still need to check that an Outcome without error and without a store ID lets it go on to ask.